When GetVantroSetting or GetCommCycle answers with a non-zero result that is not negative, the settings or communication cycle carried in that answer should still be stored. The full update should still end with "allUpdateFinish 1 success". Only the data-update record for that kind should stay unchanged, so it is retaken on the next full update. The carried values should not be dropped, and the update should not be treated as complete.

Only a negative result is the service's refusal. An existing test already pins that a cut-short answer, or one with a negative result, changes no setting. A positive non-zero result, such as 2 for GetVantroSetting or 3 for GetCommCycle, sits between that case and full success. I want a test for the rule I expect the code to follow. The values in the answer are written, as they are for a result of 0. The kind (5 for the settings, 6 for the cycle) is not recorded as updated, because the service did not answer plainly with success. I still need to check whether the settings and cycle handlers treat such a result this way. They might discard the contents, or they might record the kind as if all were fine.

The test runs both operations in a loop with SCOPED_TRACE. Before each case it resets data-update kinds 5 and 6 with setDataUpdate(x, 0, 0). It sets the comm cycle to -1 once, before the loop, and asserts that the target key is not 120 yet. Then it scripts a 200 answer carrying 120. It expects the chain to end "allUpdateFinish 1 success", the key to read 120, and recorded(kind) to be 0. Treating these results as a refusal would lose good data. Treating them as full success would hide a service answer that was not plain success.